The chute calculation's interface takes a `Form2Parameters` argument named after a form, and the state it works on uses flat names such as `BasinType` and `ControlSectionRise`. These say nothing about what the values mean. The parameter should be named for what it holds, the basin design parameters, and the comments should follow the grouped state names, so the code reads by meaning and not by window.

At present, `calculateChute` and `suggestedBasinWidthNote` take a `const Form2Parameters& form2`. The `ChuteCalculation` class keeps it as `form2_` and validates it with `checkForm2`. The design state has been regrouped into members such as `basin.Type`, `control.Rise`, `upstream.Froude` and `chute.ReachCount`. The comments in this header still say "BasinType 2 to 5", so that wording now refers to a name that has moved. I am renaming the type throughout to `BasinDesignParameters` and the parameter to `basinDesignParameters`. I am not adding a wrapper or alias: a leftover alias would keep the form-named spelling alive, and every caller is in the project anyway.

The signature change touches everything that uses these parameters. That means the `ChuteCalculation` constructor and member, the check function (now `checkBasinDesignParameters`), the file-I/O functions `chuteFileLines` and `applyChuteDesign`, the file-text type, and the test fixture that holds the parameters and the state. Behaviour must not change. The menu rule is untouched: the table menu is enabled only for basin type 2 to 5. The existing end-to-end chute tests should pass unchanged apart from the new names, and that is the check that this is purely a rename. The `ChuteDesign` struct still has a `float BasinType` field for line 36, and whether it should be renamed too still needs a look.